When the game draws through the window surface and the window is not the frame's size, mouse positions reach the game in raw window pixels. The cursor then points at the wrong place in the scaled, letterboxed frame. Mouse positions should be reported in frame coordinates.

Right now Dispatch passes e.motion.x and e.motion.y straight to OnMouseMove. The texture path is probably fine, since the renderer's logical size already maps window pixels to frame pixels. The surface path scales the frame into FrameArea(w, h) inside whatever the window size is, with black around it, and nothing maps the mouse back. I'll give Presenter a virtual ToFrame that returns its input unchanged, and override it in SurfacePresenter. The override reads the current window size, takes FrameArea, subtracts the area's origin and scales by kFrameWidth/area.w and kFrameHeight/area.h. Dispatch then calls presenter_->ToFrame. I'm not clamping the result. Points in the black border should land outside the frame, with negative coordinates when they are left of or above it.

For that reason the division has to floor, not truncate toward zero. Otherwise a point just left of the frame would round to 0 and count as inside. I'll do the multiply in long long. If the area is empty (a zero-sized window), I'll return the point unchanged. The test uses a 1000x700 window. The frame's corners should map to (0,0) and (800,600), the centre to (400,300), and the window's (0,0) to a negative x.